In the category cell, a category name too long for its button currently runs into the separators and neighbouring buttons, or is cut off in an unclear way. Long names should instead keep their beginning and end with a visible ellipsis inside the button. Similar long-title buttons elsewhere need the same treatment.

In CarivoCategoryCell::addButton, each CategoryButton gets a title, a dark text colour and a 14-point font, and nothing else. Its title label keeps whatever line break mode it has by default, and the button has no content insets. A long category name is therefore laid out edge to edge in its quarter. It is probably clipped abruptly or drawn right up against the separators, not ending cleanly. I am setting the title label to NSLineBreakMode::ByTruncatingTail so the start of the name stays readable and the cut is shown by an ellipsis. I am also adding symmetric left and right content insets so the ellipsis sits clear of the separators.

I put the inset in a file-local constant, kTitleInset, equal to 4. The cell has no padding value of its own to derive it from, unlike OrganizationFundsButton, which uses a fraction of its kTitlePadding. SortButton and OrganizationFundsButton get the same tail truncation in the same pass. Tests should pin four things. A long title ends with an ellipsis inside its label. The label stays within its button. The button stays before the next button. A short title must still show in full.